Today any answer the board gives that does not match the expected one is counted as the board refusing the command, even when the serial line has only garbled that answer. Refusals and line noise need to be told apart, because what the user is told depends on which of the two happened.

At present Refused() records the odd answer in FLastFailure, notes the doubt about answer order, and always sets FBoardRefused. An empty line is counted as a refusal, and so is a ping answer or "Compare OK" with one corrupted byte, so a noisy line is wrongly blamed on the board. A board that really refuses answers in text of its own, such as "Address out of range". A line fault either brings bytes no monitor would write or changes a character or two of the answer the code was waiting for. So Refused should take the awaited answer and judge the reply. Bytes outside printable ASCII, other than CR and LF, mean garbled. A reply of exactly the awaited length that differs in at most a small number of places, capped by a constant, also means garbled. An empty reply is not counted as a refusal.

I keep the default argument empty, because some callers accept more than one answer and have no single one to compare against. In that case only the check for unprintable bytes applies. The callers in ExchangeExpecting, the ping loop in CloseRun, and VerifyBlock need to pass their expected answer. VerifyBlock should pass "Compare OK\r\n". Tests should cover these cases:
- one and two changed characters count as garbled, three count as refused;
- a length mismatch counts as refused;
- a control byte counts as garbled;
- an empty reply is not a refusal;
- a real error text is a refusal.